When a call runs past 23:59 and is split into one log line per day, the part after midnight can be priced too low. If the new day's call fee is smaller than the fee already paid before the split (for example Friday has a fee and Saturday has none), the difference is subtracted from the rest. That part then costs less than its own minutes and can even go below zero. A call should pay one fee in total: the later part pays only what its fee exceeds the fee already paid, and never less than nothing.

In PriceEngine::tick the price of the running part is GemtPris + callFee + pricedMinutes * minutePrice. Here callFee is the current day's CallFee for the period. At the split, splitAtMidnight receives -callFee when the fee is already in the price, and stores it in GemtPris. That negative carry cancels the next day's fee so the fee is not paid twice. It only works when the next day's fee is not smaller than the one before. With Friday at 1 and Saturday at 0, the rest becomes -1 + 0 + minutes, and the remainder is charged a full fee less than its minutes.

I want the fee clamped rather than carried as a negative price. I'll add feePaidBeforeSplit to MeterState and reset it in restartCallTime with the other per-call fields. In tick the fee becomes max(0, today's fee - feePaidBeforeSplit). At a split, GemtPris goes to 0, and the fee actually charged in the part before is added to feePaidBeforeSplit. Because that charged fee is itself already the clamped excess, a call crossing several midnights sums the excesses. The parts together then pay the highest fee seen, not each fee again. Keeping it separate from GemtPris matters, because GemtPris is also the carry for an ordinary period switch and should stay a plain price. The parameter of splitAtMidnight becomes a positive paidFee instead of carriedPrice, and the header declaration changes with it. When the fee is not yet in the price, feeInPrice passes 0, so nothing counts as paid and the later part charges the full fee as before. The log-side pricing that recomputes split lines needs the same clamp on fee - feeBefore, or the log and the meter will disagree.

A test should place a call at Friday 23:58:30 for 120 s, with Friday's fee at 1 and 0,60 a minute. The split line should read 1,30 and the rest 0,90: its 90 s, with no fee and nothing subtracted.